In the main window, "Edit cover arts..." appears in the menus and toolbar but is always disabled, because the cover-art editor had not been wired in. Users cannot change a file's cover art from the main window. The command should be enabled like the other editing commands and open the cover-art editor, modal, on the current selection.

Today the main form header declares AddCommand with an Enabled flag. The implementation uses it to disable commands whose work was not yet part of the build, with NotYet marking them. Edit tags and Edit tags tree are also marked NotYet when their actions are made, but the test of commands and their state expects both to be enabled. That leaves Edit cover arts as the only command still held back, presumably because the editor had nothing connected to it. With the editor ready, I drop the flag entirely, so AddCommand takes only a caption and an icon name. Keeping a parameter that every caller would now pass as true is pointless, and removing it also retires the Available/NotYet constants.

Next I declare a TFormEditCoverArts forward class and PopUpCoverArtEditor, which shows the editor modally and frees it on close. It returns the window so a caller or test can drive it, and returns nullptr for an empty file list. I add ToolButtonEditCoverArtsClick as the slot and ConnectCoverArtCommand, which ties the action to it, much like the existing ConnectSeriesCommand. The command-state test should list "Edit cover arts..." as enabled and no longer expect it to be disabled.